The dissolve that ends a cut cascade can fail to deal anything. When its search over the cells' types hits the node bound before it has found any assignment, it changes nothing, and matched cells stay on the board. One known case is mossbank2 with every item free, where six cells stay in a match. The cascade should always end at rest with no area of three. It should still prefer the cheapest change, and among equally cheap ways it should pick the same one every time for a given seed.

Right now the Board constructor sizes five separate scratch vectors for the dissolve. It gives -1 to dissolveTypes and dissolveBest, and 0 to dissolveOrder, all sized to the cell count. It gives -1 to dissolveChoice and 0 to dissolveCost, each with one extra slot. SearchDissolve runs one bounded search over them and keeps the best assignment it has found when it stops. If the bound comes before any assignment, it keeps nothing. Raising NodeLimit would only move the failure, because no fixed bound guarantees a way on every board.

So I am splitting the search in two. First it finds any way out, group by group of cells that cannot share an area of three, bounded only by the cells themselves. Then it looks for a cheaper way within NodeLimit. That needs more per-cell scratch, such as the masks of types that fit each cell. Rather than adding more loose members and more assign calls, I am gathering the scratch into one object that Board owns. The constructor then just calls dissolve.Resize(cells.size()). Resize has to keep the extra slot that the choice and cost arrays had. The rest of the search code and the header members have to switch to the new scratch too. DissolveReport gains a count of the nodes the first-way searches used, kept separate from nodes. While I am in this file, I am also reflowing the energy product in ComputeInitialEnergy and the combination sound's ternary to the formatter's layout, with no change in behaviour.

A test should pin down the mossbank2 board. It should check that two older cells and four in all are changed, that found is true and boundReached is false, and that no cell is left in a match. Randomised boards with several planted areas should check the same.